When the user presses Install in the installer's install page, nothing is installed and the page always reports a failure, because the install step is still a placeholder. Pressing Install should actually carry out the installation and report whether it truly succeeded or failed.

This class overrides a set of hooks that bind the wizard pages to CInstallApp. CustomMode and Installed already forward to the app's state. The folder browsers return an empty CString, so the chosen folder is kept. RunInstall ignores its CDlgInstall argument and returns false, and the comment says plainly that the install sequence is not wired in yet. The install page calls this hook, so it sees a failure every time.

I want RunInstall to forward to the page itself by calling page.DoInstall() and returning its result. The page probably owns the progress display and the install work, so the adapter stays a thin pass-through and the real logic stays on the page. I'll check that DoInstall exists on CDlgInstall and returns bool. I'll also narrow the comment so it speaks only of the folder dialogs. A test should show that RunInstall's return value follows DoInstall in both the success and the failure case.